When the store stops with writes still undelivered after the stop's delivery wait, the count is logged, but those records stay queued in the producer. Any write still waiting on them gets no answer. Once the wait is over, every such write should end at once with the client's error. A record that was already in flight should be reported as possibly still delivered, and the stop should still log the count and exit with status 1.

Today deliver_pending flushes the producer for what is left of the stop's delivery wait and takes back a count, `left`. It logs that count only if it is higher than `core.undelivered_reported`, then sets the exit status to 1. The records stay in the producer's queue, so a writer blocked on their reports gets nothing back when the process ends. Remembering the last reported count only spared repeat lines; it did nothing for those writers. My plan is to purge the producer whenever `left` is non-zero. The client then fails each of those records with its purge error, and the reports settle the writes with a real error instead of silence.

Whichever thread polls the producer serves the reports, so account() has to count them, with every purged record counted and the in-flight ones among them also counted apart, in new fields on WriteState. After the purge I poll in 0.01 s steps until the purged count has grown by `left` or one second has passed. I take the in-flight count from that difference and add a clause to the error line saying those records may still be delivered. The undelivered_reported field probably goes away. A test should check that a blocked write ends with the purge error, that the message names in-flight records when there are some, and that the exit status is 1.